The test where the Preprocess folder cannot be written can hang. The preprocessing run happens in the parent, so the parallel thread pool is already running when the test forks, and the child can wait forever. The test should finish reliably and still check the same behaviour.

Right now the test calls init_preprocess_data, appends the S9 row to glycoform.txt and reads the glycoform matrix in the test process itself. Only after that does it call run_unprivileged, which forks. init_preprocess_data runs parallel loops, so by the time of the fork the TBB pool has worker threads. The child inherits the pool's state but none of its threads. When the child's own preprocessing runs try to use the pool, they can wait on workers that do not exist.

I will move those three steps into the lambda given to run_unprivileged, so every run happens in the child and the parent never starts the pool. I will also add a comment saying why. The other option is to cap parallelism at one thread with tbb::global_control, as the result-folder fixture does. I prefer moving the steps here because the preprocessing then still runs in parallel. The glycoform string is only used inside the lambda, so declaring it there loses nothing. I still need to check that project() and the data and out paths are set up in SetUp, not lazily. The test keeps its two attempts and the same expectations. What it needs to show is that the test ends with no hang while the card and the sources stay as before.